The build command takes texts such as the company, product, description, icon path, path spec and the output's file name, and puts them straight into the launcher's generated C and .rc sources. Today nothing checks them. Text that is not valid UTF-8, or that holds a control character such as a newline, produces a broken source. Instead, the build should be refused up front with a clear one-line usage error that names the offending option.

Right now c_wide_literal and rc_string_text only escape what they know about. For .rc strings that means backslashes and quotes. A newline in --description would end the string it stands in, and invalid UTF-8 can't become a proper wide literal either. So these functions quietly assume well-formed input that nobody checks. I'd rather not try to escape control characters in both output formats. It's simpler to give the header one predicate, source_text_fault, that returns why a text can't go into a generated source, or nothing when it can. Both formatters then state it as a precondition. The control-character test already lives privately as is_control in the display code, covering C0 and DEL. I'll expose it as is_control_character so the two checks can't drift apart.

The command-line parser has to call the predicate for each text it forwards. The output's file name counts too, since it becomes the internal name and the default product. On a failure it raises UsageError with the option's name, and LauncherSettings should document the requirement. Tests should pin down the accepted cases: empty text, non-ASCII, quotes, backslashes, braces and a four-byte emoji. They should also cover rejection of LF, CR, tab, an embedded NUL, DEL and a lone Latin-1 byte, with messages that name the hex code of each control character.